The registry store file and the ordinary settings files are both INI-style text, but each reader cuts lines and matches sections and keys in its own way. The store reader goes line by line through a stream, and the settings reader has its own splitter and matcher. They already differ in how line ends are handled, and every fix has to be made twice. I want both to read INI text by one shared set of line, header and key rules, with each keeping its own conventions. Found, not listed and unreadable answers from the store must stay the same.

Today LookUpStore opens the store with an ifstream and reads it with getline, so only LF ends a line. It trims blanks and CR from each line and skips empty lines and lines starting with ';' or '#'. A line counts as a header only when it is bracketed at both ends. The section and value name are compared in lower case, an empty value name means "@", and the first match wins. A stream in a bad state turns into Unreadable. The settings code has its own parser in parallel. It uses SplitLines, which treats CR LF, LF and CR each as one line end. It also has IsOrdinaryHeader and OrdinaryKeyMatches. So a store file with bare CR line ends is probably read as one long line here but split properly on the settings side.

I move the splitting and matching into one place under platform and describe each caller's conventions as a rules object. I choose this over just adding CR handling to the getline loop, because that would leave two parsers to drift again. The store then reads the whole file through the platform file reader: if that fails it is Unreadable, and stat failing is still NotListed. It passes the section without lowering it, so case folding now depends on the registry rules, and I need to check that those rules really ignore ASCII case and keep ';' and '#' comments. I still trim the found value with kBlanks and kBlanksAndCr. The local TrimBlanks goes away, along with the cctype and fstream includes.

SplitLines leaves core text_lines for platform, so its header comment changes and the tests call platform::SplitLines. Tests should pin these behaviours for the store: comments skipped, section and name matched without regard to case, "@" for the default value, the first match winning, CR-only files, and Unreadable versus NotListed. For settings, they should check that indented headers and the existing line-end table still behave the same.